The simulator's command-line options only accept the separate form, like "--width 40". The common GNU form "--width=40" is reported as an unknown option, which surprises anyone used to GNU tools. Both forms should work for every option, and a flag given "=value" should be refused with a clear message. The upcoming "play --run FILE" also has to refuse the cave options, so parsing must report whether any of them was given.

Today ParseArguments takes each argument whole as the option name. Its value lambda always reads the next argument, or throws "needs a value". Flags like --beginner, and own options without takesValue, simply set their value. So "--width=40" is compared whole against the names and ends in "unknown option". I will split only arguments that start with "--", at the first '='. The name becomes the text before it, and the value lambda returns the text after it instead of reading on. A value that itself contains '=', such as "--png=a=b.png", keeps everything after the first '='. Because name is now a substring, it has to be a copy, and value returns by value. Flags go through a small check that throws "takes no value" when an '=' was present. That covers --beginner and own options with takesValue false. Duplicate detection for own options keys on the split name, so "--png=x --png y" is still caught as given twice.

For --run I also need to know whether a common option appeared. Each common branch will fall through to set a.commonGiven, and own options skip that with continue. The field still has to be added to Arguments. Tests should check that "--width=40" matches "--width 40", that "--beginner=1" is refused, that "--width=" reaches ParseNumber with an empty string, and that "play --run f --seed 3" is rejected.